When passwords are imported from KeePass XML or Bitwarden JSON, anything without a record field of its own is lost. That covers custom fields, TOTP secrets and the favorite flag. These should be kept in the record's comment instead. The import report should also say how many records had such details folded into their comment, so users know where the data went.

Right now ImportedComment builds the comment from the title, group, extra URLs as "URL: …" lines and the notes. AppendImportedRecord takes only the Database vector and pushes the four converted fields. There is nowhere to put other lines such as "TOTP: …", "Favorite: yes" or a KeePass custom string "name: value". There is also no way to count records whose comment holds more than the notes. I plan to give ImportedEntry a moreLines list and place it after the extra URLs and before the notes. The readers fill this list, and ImportedComment stays the single place where the comment text is built.

To count, AppendImportedRecord will take the whole DatabaseImport and increment folded whenever the comment differs from entry.notes. Comparing against the notes covers every source of extra text at once, so I do not need a separate flag. Both callers have to pass the result. Their failure paths must reset folded alongside skipped, and the CSV path probably needs the same treatment. Tests should check that notes-only entries leave the count unchanged and that an entry with a TOTP secret or custom field increments it.